Ignore-rule name globs that are a literal followed by a trailing star, such as "ab*", currently go through the general matcher, which is slower. Exact names and "*suffix" patterns already have a quick path. Prefix patterns are common in ignore files, so they should get the same quick handling. Results must not change: "ab*" still ignores "d/abc" and still does not match "xab".

Glob::compile sorts each glob into a shape. If every token is literal, it becomes Exact. If it is not a path glob and has one leading Star followed only by literals, it becomes Suffix. Everything else is General and goes through matches_general. The trailing-star case, a literal then "*", falls into General even though it only needs a starts_with check. I'll add a Prefix shape, in the header enum and in the comment on literal_. I'll detect it the same way Suffix is detected: not a path glob, back token is Star, everything before it literal. Then matches returns text.starts_with(literal_). The literal_text helper only takes a start index right now, so it needs an end bound too so it can drop the trailing star. The Exact and Suffix calls will pass tokens_.size() explicitly.

The Prefix branch comes after the Suffix branch, so a pattern that both starts and ends with a star still hits the Suffix test first. That test needs every token after the first to be literal, which a trailing star breaks, so it fails. The Prefix test then needs every token before the last to be literal, which a leading star breaks, so the pattern falls to General. A lone "*" already becomes Suffix with an empty literal. While I'm in here, the size check before ends_with in Suffix is redundant, because ends_with already handles a shorter text, so I'll drop it. The tests should pin down that "ab*" matches the basename of "d/abc" and that "xab" does not match, so the check anchors at the start.